Find is slow on long lines and large files, especially when the text is full of near misses, such as a line of repeated characters where most columns start the pattern but fail later. Plain (unanchored) searches should be faster, and must report exactly the same matches as today at every column, including the last one on the line.

Today find_match scans every column from `from` up to m - n. Every column that holds the pattern's first character gets a full comparison. On a line of a's, a pattern like "ab" or "abca" makes every column a candidate, so the work grows with line length times pattern length. I plan a separate plain search for patterns whose ends are not Options.startOfLineMatch or Options.endOfLineMatch, and find_step will pick it. It keeps only the columns where both the first and the last byte match, and only those get a memcmp of the middle. Under SSE2 it tests sixteen columns at once. The final block is pulled back to last - 15 so that it overlaps columns already checked instead of reading past the line. Anchored patterns stay on find_match. The inner loop of find_match probably should share the new search, but that still needs a look.

The risk is at the boundaries, so the test should pin them down. Lines run from 4 to 40 bytes, which covers the scalar path, the SSE2 path and the overlapping tail block. The buffer is exactly as long as the line, so a sanitizer can catch any overread. The patterns are "b", "ab" and "abca": a one-byte pattern where first and last are the same byte, a two-byte pattern with no middle, and a longer one whose first and last bytes are both 'a' like the filler. Each pattern is placed at every column. The test expects that exact column from 0, and -1 when the search starts at the column just after it.